When records are written over bytes that earlier records already wrote, each one gets a stretch of its own in the builder's bookkeeping. An image that rewrites a region with many small records of the same length therefore builds one entry per record, and that bookkeeping grows with the record count. Such records, laid down one after another in order, should be kept together as cheaply as fresh records already are. Overlap reports must still name each earlier record by its own address and length, not lump them into one.

Today the builder keeps runs of the space. A fresh run covers records that landed only on unwritten bytes, at or a little after the previous one's end, and each of those records has a start bit, so WriterOf can find which record wrote a position with HighestBit and where it stops with LowestBit. Any other run holds exactly one record, or the part of one that went round the space, with first saying how many of its bytes came before position. In Advance, a record over written bytes always has newRun_ set when it starts, so it falls into the push_back branch and gets a run of its own. WriterOf then reports run.address - run.first as the record and the run's end as the limit.

That is the cost: a long string of same-length records over old bytes gives one run per record. I cannot simply give them start bits as fresh runs have, because those positions probably already carry start bits from the fresh runs they overwrite, and the fresh-run lookup depends on the bits inside a fresh run being its own. So for non-fresh runs I describe the records by arithmetic: add a step to Run, the length of every record in it. A record's start is then found by rounding (inRun + first) down to a multiple of step, and its end is that start plus step, capped by the run's end and by whatever later run comes first. I do the sum in 64 bits because first + inRun + step can pass 32 bits.

To know the step, the builder has to learn a record's whole length up front, so BeginRecord takes it and keeps it in recordLength_, treating 0 as 1 so the division never sees zero. PlaceRecord passes its size clamped to 32 bits, and the streaming PlaceData caller passes the length it already has; the header comment and declaration change with it. A new run records recordLength_ as its step.

Merging happens only when it keeps the arithmetic true: the new record starts fresh (recordDone_ is 0), lands over written bytes, the last run is not fresh, has the same step, ends on a record boundary ((length + first) % step is 0), and ends exactly at next_ in the space and at record_ in addresses. The boundary test matters if a record turns out shorter than declared; its run then ends mid-step and nothing joins it. The opposite case, more bytes than declared, would break the rounding, so in Advance, once recordDone_ + filled passes recordLength_, I set the length to UINT32_MAX and force a new run; the piece that passes it gets its own run whose step is effectively the rest. A record that wraps round the space keeps its step, and first carries the offset, so the rounding still lines up.

Fresh runs keep their behaviour; I only move their record and until computation into their own branch, next to the new one, so the shared fields (found, run, address, from) are set once.

The test should place ten one-byte records, then five two-byte records over them in order, then one ten-byte record over the lot. The two-byte records should share one run, and the overlaps caused by the last record should still come out as five, each naming its own two-byte record's address and length 2, with the ten-byte record as the later one — fifteen overlaps in all.